Before the splash screen paints, the program waits briefly for the window manager to put it on screen, and it ignores user input during that wait. On X11 this also holds back the window manager's close request until the wait ends. Clicks and keys should still be dropped, but a close should go through. Other windows that need to be fully on screen before painting should wait the same way.

Right now `showPainted` shows and raises the window. If its `QWindow` handle exists and is not yet exposed, it runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. The private `ExposeWatch` filter quits that loop on an `Expose` event once `isExposed()` is true. A `kExposeTimeoutMs` (2000 ms) single-shot timer quits it as a fallback. Only then does it call `repaint()`. The weak point is `ExcludeUserInputEvents`: Qt's X11 backend counts `WM_DELETE_WINDOW` as user input, so a close request is held until the wait is over.

Other windows need the same wait, so I move it into the widgets module as `waitUntilExposed(QWidget*)`. During the wait it uses an application-wide `UserInputBlock` filter instead of excluding user input. That filter drops mouse, wheel, key and shortcut-override events, while paints, timers and the close request are handled normally. `showPainted` then just calls it between `raise()` and `repaint()`. The `QEventLoop`, `QTimer` and `QWindow` includes move to the new home.

The helper must keep the existing edge cases. A null handle or an already-exposed window returns at once. A missing window manager still ends on a time limit. The filter must be removed on every exit.

Tests should pin down three things:
- a close request that arrives during the wait is delivered;
- clicks and key presses in that window are dropped;
- with no window manager, the call returns after the limit.